When a screen reader user reaches the forgot-password page, nothing tells them which page they are on. The page has no field to hold the focus, so the page itself takes it. It should then announce its own title, the same way the other pages in the auth flow and the main pages do.

Right now the Auth3ForgotPasswordWidget constructor only sets its object name, creates its model and registers the page-load animation. The widget itself has no accessible name. When the page takes the focus because no field is there to receive it, a screen reader has nothing useful to read. The fix is to give the page an accessible name drawn from its translated title text, "osshmnh5". I'm doing the same for the login, create, verify-email, workspace and chat history pages. I'll use the shared helper setFFPageNameFromText from ff_accessible.h instead of calling setAccessibleName with a fixed string. That should keep the name in step with the translation when the language changes, though I still need to confirm the helper does that. I'll call it early in the constructor, before the model and layout exist, which works because it only needs the widget and a text id.

A test should open the page, check that its accessible name equals the translated title, and switch the language to confirm the name follows. This only matters when the page, rather than a field, holds the focus.